The call that sets the check state of the three game-source radio buttons on the settings page is a single line much wider than the rest of the file. It should be wrapped to fit the file's usual width so it reads easily, with no change in behaviour.

In the page-filling code, a loop walks the three source radios: idrad_InternalProGames, idrad_SelectOneFile and idrad_ChooseRandom. For each one it sends BM_SETCHECK, passing BST_CHECKED when static_cast<int>(s.FileLoadType) equals the loop index and BST_UNCHECKED otherwise. The logic is right. The trouble is only that the whole call, including the conditional, sits on one long line that runs well past the neighbouring code.

I will break the call after BM_SETCHECK and align the conditional and the trailing 0 under the first argument. The loop, the array and the message stay exactly the same. I am also tidying an over-long comment in another file at the same time, so this is part of a formatting pass. I will not restructure the code into a helper or change how FileLoadType maps to the radios. No test can pin this down beyond confirming that the code still builds and that the right radio is still checked.